Leaving a derived chart (Septar, planet on an axis, equinox, transit) should reliably switch off every related mark: the menu checks and the open chart window's markers and pressed buttons. Today this runs through a single replaceable set of callbacks, so one installer can silently overwrite another's.

Right now ClearOldFlagsAndTmpX resets the flags and derived-chart fields, then copies a static ClearHooks struct and calls clearMenuChecks and, only if the Horoskop slot is open, resetChartWindowControls. The application fills both through setClearHooks. The header says the hooks are installed by both the application and the chart window, but each setClearHooks call replaces the whole struct, so a second installer probably drops the first's callbacks. It is a hand-made, single-listener notification beside ChartEvents, which already carries windowOpened, windowClosed and the rest.

I'll add a derivedChartsCleared signal to ChartEvents, emit it at the end of ClearOldFlagsAndTmpX, and remove ClearHooks, setClearHooks and the functional include. In install I connect with windows as the context object, so the connection goes away with it. The open-window check moves into the slot: find<Horoskop> returns nothing when the window is closed. Tests should spy on exactly one emission, drop the hook cleanup and the open-window-only test, and check on a real open window that SeptX, PAxX and AeqX are hidden and BBTrans is unchecked.